The meter views (PPM, correlation, FFT analyzer, stereo) each carry their own copy of the on/off switching logic and of the workspace save, recall and arrange code. The copies have drifted. They read the stored "on" value differently, they write the window title differently, and they keep slightly different guards against counting a meter twice with the document's hub. I want every meter view to share one behaviour for switching through the hub and for workspace records, so that a fix lands everywhere at once. Each view should keep only what is truly its own.

Today CPpmView::OnMeterOnOff flips the control with SetSwitchedOn. When it switches off, it calls doc.MeterOff(false) and sets the value to 0 with -1 so the bars fall. When it switches on, it asks doc.MeterOn() and reverts to off if the hub refuses. OnUpdate sends HINT_STORE, HINT_RESTORE and HINT_ARRANGE to three private functions. StoreWorkspace fills a CWinSet with kType, the frame title and placement, the four PPM parameters and the active flag. RestoreWorkspace finds the record by kType, recalls the on state only when it differs from IsSwitchedOn, applies peak mode and decay, and restores the placement. ArrangeWorkspace restores, maximizes or minimizes from showCmd and activates if the active param equals 1.

CCorView, CFftView and CStereoView do almost the same, but not quite. Cor and Stereo treat any nonzero stored on value as on. FFT treats only 1 as on. PPM normalizes with != 0. FFT writes the title through CWinSet::TextToBytes, the others through toLatin1. FFT also zeroes m_nParam[0] explicitly. The PPM and FFT copies each have their own comment explaining why they compare against the hub-counted state, so a suspended or minimized meter isn't counted twice. That reasoning is sound. Having four versions of it is the problem.

I'll move the toggle, the on-state recall and the whole store/restore/arrange frame into the shared view base. Each meter then supplies only three things: StoreOptions and RestoreOptions for its own parameters, and ActiveParam() naming which slot holds the active flag, since that slot differs (Stereo uses kParamWasActive). ToggleMeter replaces OnMeterOnOff in OnCommand, and RecallOnState replaces the inline recall. FFT keeps its plan check as a MaySwitchOn veto that shows the notice and refuses. I prefer this to keeping the per-view OnUpdate and only sharing a helper. Title encoding, placement and arranging are identical boilerplate, and leaving them per view is how they drifted.

The per-view side effects on switch-off need care. PPM drops its bars to zero, FFT does the same, and Stereo erases its points. The shared toggle probably needs an overridable "switched off" step, or the base needs to know the control interface well enough to do it. I still need to check that the base handles PPM's SetSwitchedOn versus the others' SetOn, and that the PPM bar reset still happens. I also have to pick one rule for the stored on value. The FFT rule (only 1) and the nonzero rule give different results on odd records, and whichever I choose should be deliberate. The title encoding needs the same kind of decision.

Edge cases matter most here. A recall that matches the current hub-counted state must not touch the hub at all. A failed MeterOn must leave the control off. Switching off must call MeterOff(false) exactly once. A missing record must change nothing. A missing frame must skip placement and arranging, but options should still apply. The headers need the old declarations removed and the overrides declared. The other meter views, if there are more, need the same treatment.

Tests should count hub calls: a toggle on with a refusing hub, a toggle off, and a recall into the same and into a different state, including a suspended meter. They should check that PPM and FFT bars are released on switch-off. They should round-trip each view's parameters through store and restore, confirm that the active flag lands in each view's own slot, and check that arranging maximizes, minimizes and activates as before.